Today the simulator ignores errors when it writes its results files. If the disk fills up, or the header of an ASCII or binary results file cannot be written, the run carries on and exits successfully with a truncated or corrupt file.

A results file that cannot be written to should be reported once, stop the run and give a non-zero exit status. Reports still held when the manager link goes away should still reach the files. A file name that comes from the manager should be accepted only for a file in the working folder, so a peer cannot create or truncate files anywhere else.

At present `OutputThreadFunc` hands each packet to `OutputDataBinary` and `OutputDataCSV` and then puts it back on `freePackets`. Nothing checks whether the streams took the bytes. `CreateASCIIFile` and `CreateBinFile` already exit when `OpenResultsFile` fails. After writing the header, though, they return the stream whatever happened to the write. So a full disk shows up only as a short file and a successful exit, which is the worst outcome for anyone relying on the results.

For the header, I follow the existing open-failure policy. Writing happens before the run starts, so a failed header write prints "ERROR: Unable to write results file ..." and calls `std::exit(1)`, the same as a failed open. I set `errno` to zero before the write. That way the message gives a real `strerror` only when the write itself left one, and otherwise falls back to "write failed". A small helper in an anonymous namespace covers both creators.

Once the run is going, exiting from the output thread is too abrupt, so I add a member `CheckWritten`. It returns true when the stream is null or still `good()`. Otherwise it prints the message only on the first failure, tracked by a new `writeFailed` flag, then sets `run.exitStatus` to 1 and calls `run.StopRun()`. I call it after each binary and each CSV write in the loop. The message needs the name the file was opened under, so the class gains `asciiFileLabel` and `binaryFileLabel`. In `TakeRedirect` I fill `binaryFileLabel` from the request. Where `asciiFileLabel` and the `-b` label get set on the command-line path still needs a look, because an empty label would give a message naming ''.

A stopped run or a dropped link can leave completed reports sitting in `pendingPackets`. `WriteHeldReportsToFiles` copies the context with `socket` set to null and runs `OutputThreadFunc` on it, so those reports go to the files only. It does nothing when nothing is pending or a write has already failed, since writing more to a broken stream achieves nothing. Its callers on the link-loss and stop paths live in other code and still need wiring.

In `TakeRedirect`, the manager currently chooses a file name and `OpenResultsFile` opens it wherever it points. I refuse any name that contains '/', '\\' or "..". The refusal reuses the existing unopenable-file message, "ERROR: Unable to open results file '...'", followed by a reason, and it still records `maxBatches` before returning. This way the reply path, which probably keys off `binaryFile` staying null, behaves exactly as it does for a file that cannot be opened. `*binaryFileName` is still assigned before the check, which matches the existing open-failure case. Rejecting by characters is simpler than resolving paths, and it is enough because only plain names in the working folder are wanted.

The tests need to follow this. The link tests now run inside the temporary folder and use relative names. The unopenable-file test uses a directory instead of a path, and expects "Is a directory". A new test should send names such as "../x.bin" and an absolute path. It should check the stderr message, the 0xFF reply, that `binaryFile` stays null, that the run keeps going, and that no file appears outside the folder. A write-failure test, perhaps using a stream forced into a bad state, should check that the message is printed once, that `exitStatus` is 1, and that the run stops.